Several source files in the language and display code define helpers in anonymous namespaces under generic names such as a struct called Entry, a table called kEntries, an enum called Column, and constants like kLeft, kTop, kCursor and kGrid. The same names recur from file to file. That is harmless while each file compiles alone, but it probably breaks a unity (jumbo) build, where files are compiled together and these names collide. The project should build that way too, with no change in behaviour, so the file-local names need to be distinct.

In this file, parameter keys map to the window controls whose captions or item lists name them. A struct called CaptionOf holds a key and up to three control names. Two tables use it: kCaptions for captions and kItems for list or radio group entries. The helper controlOf searches either table by key and number. parameterName and parameterItem pass a table and its std::size to it. The names kCaptions, kItems and CaptionOf are generic, much like the Entry/kEntries pairs in the port, message and tool text files, so they can collide once several files share one compilation unit.

I plan to rename them so that each says what it holds: the struct becomes ParameterCaption, and the tables kParameterCaptions and kParameterItems. I could instead wrap each file's helpers in a named namespace, or keep some files out of the unity build. Renaming is the smaller change, though, and it keeps the anonymous namespace and internal linkage as they are. The sibling files get the same treatment: Entry gains a prefix from its file and kEntries becomes kPortTexts, kMessages or kToolTexts, the two Column enums become CompareColumn and HistoryColumn, and the ride map's margin, cursor and grid constants take a Map prefix.

Every use has to change with its declaration. Here that means the controlOf signature and the two calls. The lookup logic, the table contents and the bounds on number stay as they are. controlOf, kClutch and withoutUnit keep their generic names, and I still need to check whether another file defines the same ones. A test should check that a unity build compiles, and that parameterName and parameterItem return the same text for keys such as LIMITER and INPUT as before.